Report runs can go wrong quietly today. A data band that names a data view nobody declared seems to be treated as a connection name instead of failing. When two data views share a name in different case, it is unclear which one wins. Printing to a printer that has vanished since it was chosen, or failing to write the pages' temporary file, should not look like success. I want each of these to end the run with a clear error. Open data must be closed and re-enabled, and no output file should be left behind.

Right now the generator probably resolves a band's dataView by trying the declared data views and then, if none matches, treating the string as a connection name. That is why a band naming "ReportConnection1" might still run: the name happens to be a real connection. I want data views to be a closed namespace. The lookup should match names case-insensitively and take the first declaration, so a later "STUDENTS" entry pointing at a missing connection cannot shadow the real one. A name with no matching view should raise EReportError with the message "Report \"StudentPayments\" uses the unknown data view \"ReportConnection1\"", worded around the report's name and the view name.

I could keep the fallback and only warn. But then a typo in a view name that matches some connection would silently bypass the view's configuration. Failing loudly is the only way to make the declared views mean something. The check also has to happen before any connection is opened, or the error path must close what it opened. The test should confirm that c1 is not left open after the failure.

Printing has a similar silent-success problem. If SelectedPrinter names a printer that no longer exists when the pages are ready, the run probably falls back to a default printer or simply does nothing. I will make it throw EReportError with "Printer \"RemovedPrinter\" is not available. Nothing was printed". That tells the user the exact state: nothing went out. The test drives this through TReportProject::Execute, using onSystemCreated to force rdPrinter with the setup dialog disabled. It then checks that the students dataset is no longer active afterwards.

The temporary file is the other gap. If the pages cannot be written to their temporary location, the error should surface as EFOpenError rather than being swallowed. To provoke this I point TMPDIR at a plain file, so no temporary file can be created under it, and I restore TMPDIR afterwards so later tests are unaffected. The snapshot target "out.rsf" must not exist afterwards: a failed run must not leave a partial or empty result file.

Both failure paths need the same cleanup as the existing unknown-connection abort. Datasets should end up inactive and not left disabled, so disabled returns to 0. The tests pin down the exact messages, the exception types, the connection and dataset state, and the missing output file. They also pin the positive case: with the duplicate view present, run still returns Done, and restoreConnections is called after it.